Opening a file from outside (a document, an imported page, a grid, the settings file) reads the whole thing into memory before anyone checks its size. A huge file, a file that keeps growing, or something with no size at all, such as a named pipe, can use unbounded memory, and callers only reject it afterwards. Reading should stop at a given limit and report "too large" as something distinct from "unreadable", so the open paths can tell the user which one happened. The caller's buffer must stay untouched unless the read succeeds.

Today readFileBytes asks the filesystem for the size and, if that works, resizes the string and reads that much in one go. It then keeps appending 64 KiB chunks until end of file. It only reports true or false. Callers like readLines check bytes.size() against maxBytes after everything has been read, and the ANSI, HTML, grid and settings readers check nothing at the read itself. So the memory used depends on whatever the file turns out to hold. A FIFO reports no useful size, so it falls straight into the append loop, which never stops while the writer keeps writing.

Capping each caller after the fact doesn't fix this, so the limit has to sit inside the read. I'll add an overload that takes maxBytes and returns a three-way result. It refuses early when the reported size is over the limit, and also refuses in the loop as soon as the next chunk would pass it. I'll write that check as got > maxBytes - data.size() so the arithmetic can't overflow. The old bool form stays as a wrapper that passes string max_size. The output is only moved into place on success, so TooLarge and Unreadable both leave the caller's string as it was. Each caller then picks its own limit, and TooLarge maps to OpenOutcome::TooLarge where that outcome exists. The settings file gets a modest cap.

The test should pin down a few things. A file of exactly the limit is read. One byte over returns TooLarge and keeps "kept". A missing file is Unreadable. For the pipe, a writer thread pushes 4 MiB against a 1 MiB limit and the result must be TooLarge. SIGPIPE is ignored during this, because the reader closes its end early, and the writer loop stops once fwrite fails.